The command-line tool and the desktop program report file-writing failures in separate ways. Drawing and PDF exports go through their own export-result path, and other output goes through the project file writer. The messages therefore differ in wording and in detail, and some failures only say "could not write". I want every output the tool writes (DXF files, the per-pass DXF folder, the report PDF) to fail the same way as saving a project does. Each failure should be told in one consistent line that names the file and gives the reason.

Right now the drawing writers here return ExportResult, an ok flag with a path and a reason. They build it with writeExportFile and exportFailure. writeDrawings gathers the results whose ok is false. writePassDrawingFolder makes the folder with mkdir and treats EEXIST as fine. It writes one DXF per drawn pass and stops at the first file that fails. The storage layer already has replaceFile in storage/file_io.h and a StorageError type. A second result type for the same job means two formats for messages and two write paths, so I am moving these writers onto StorageResult.

I use StorageResult as an optional error, where a set value means failure, in place of a struct that carries ok. writeDrawings becomes a vector of StorageError and pushes the unwrapped error. A mkdir failure becomes a StorageError with StorageFailure::CannotWrite, the folder and strerror(errno). I read errno straight after the call as before, so the reason is unchanged. Per-pass writes test the returned optional in the if-condition and return it unchanged, which keeps the stop-at-first-failure behaviour that the header documents. Success returns an empty result. I could have kept ExportResult and wrapped replaceFile in it, but then there would still be two failure types.

The header's PdfWriter typedef and the declarations have to change with it. So does the Qt PDF writer, and so do the desktop export commands, which should show describeStorageError text. The callers that print failures probably need to move to describeStorageError too. Tests should pin down three things. An existing folder is accepted. A write failing partway through returns that path's error. An unwritable --dxf path produces one failure entry with the path and reason.